The palette test assumes the law's table of periods stays as it is today. It picks the 2026 period by pressing Home in the period list, and it uses a fixed "past the table" date of 5 January 2027. Once a newer period is added to the table, both assumptions break and the test fails or checks the wrong thing. The test should keep choosing the 2026 period and a day beyond the newest row, whatever the table holds.

Right now TypeWorkedExample opens the period combo with Alt+O and presses Home. The list is newest first, so Home lands on "výplata v roce 2026" only while 2026 is the newest row. The note check starts the window on QDate(2027, 1, 5), which is past the table only while the table ends in 2026. Other tests had the same hard-coded key counts and are moving to a shared ChoosePeriod(window, day) helper and to DayPastTheTable(), so I'll use those here rather than count keystrokes.

ChoosePeriod needs the window to read CBPeriod, so TypeWorkedExample now takes the TFormMain, and the caller passes *window. I wrap the call in QVERIFY so that a failed selection shows up at once, not later as a puzzling label mismatch. Any day inside the 2026 period works; I pick 1 June. After that it still presses Enter, Space and types the same figures. The existing QCOMPARE on CBPeriod stays, because it pins that the chosen period really is 2026. For the note, DateOf(DayPastTheTable()) turns the helper's CalendarDay into a QDate, so the LabelLawNote check follows the table's actual end.